The menu's "today's review" label is built at start-up by reading every answer ever recorded and scheduling each verb again from scratch. As the records grow, that start-up cost grows with them, and the menu is meant to open almost as fast as with an empty record book. Each verb's memory should instead be kept up to date in the records as each answer is written, and be read back in one go. Older record files should get the same memories when opened. Emptying the records should forget them. The result must always equal scheduling every answer again.

Today the menu's showTodaysReview calls answersForSchedule, turns the rows into review answers with reviewAnswersOf, and runs scheduleVerbs over all of them before reviewOutlook counts what is due. That cost is proportional to every answer in the book. The bench_records benchmark already sets a goal that this start stay within 2 ms of an empty book, which cannot hold as answers pile up. The schedule is a fold over a verb's answers in order, so its result can be kept per verb and advanced one answer at a time.

The plan is for schema version 2 to gain a memories table, one row per verb keyed by its three forms. Each recorded answer reads its verb's row, applies one step, and upserts the row in the same transaction as the answer. RecordBook gains verbMemories(), which returns the whole table as a hash, or nothing when the records are off or the read failed. The menu and the benchmark then switch to it. I could cache the scheduled result in memory instead, but that would still mean a full scan at every start. Keeping the rows in the file makes the start cost proportional to the number of verbs.

Correctness hinges on the incremental step and the full schedule agreeing exactly. The day of an answer has to come from one shared place. answerDay reads the date part of the stored local time with its own offset, so an answer at 00:10 in Japan stays on that day. An answer whose time does not read must move nothing, both here and in the schedule. Repeats on the same day, the same verb asked in two lessons, and the clock put back to an earlier day all have to fold the same way in both paths. I still need to check that reviewed() handles an earlier day exactly as scheduleVerbs does. An answer that is not recorded, because its run does not exist, must not touch memories.

A file still on version 1 has answers but no memories. Bringing it up means creating the table and replaying every existing answer in order through the same step, all in one transaction that ends by setting the version. If that fails, the book turns off, unless another copy finished the upgrade meanwhile. Reset must empty memories together with the answers.

The tests go in the records test. A data-driven test plays several scenarios day by day through runTest: repeats on one day, several days with a lapse, one verb in two lessons, and the clock put back. Each asserts that verbMemories equals scheduleVerbs over allAnswers, and pins the summed reviews and lapses. A failed recordAnswer for a missing run must leave no memory for put. The memories must also read back the same after the book is reopened.

A second test writes a raw version-1 file. Its answers include one at 23:59 and one just after midnight three days later, one with "not a time", one with a bare date, and one stamped with a -05:00 offset. It checks that go ends with three reviews, one lapse and a last review on 9 December, that only two verbs have memories, and that recording further answers keeps matching the full schedule. A third test checks that reset forgets everything and that the next answer starts a fresh memory.